A client pushes every runtime call through a single curl multi handle, and that handle does its work on one strand. So a burst of concurrent requests from one client is capped at what one thread can drive. It also gets slower per request as the burst grows, because curl walks every connection in the share when it looks for a connection to reuse or to close. I want a client to scale across the runtime's threads under bursts. Sequential calls and light concurrency should keep reusing the same connections, TLS sessions and HTTP/2 connection. `connections_opened` must keep reporting the client's total.

Today `Engine` holds one `Pool` and one runtime `Driver` made on the runtime executor. `choose_driver` returns that driver whenever the call is not a plain-http `ThisTask` read on a caller loop. Caller-loop drivers are built on the same pool, and redirect handling reads `follow_redirects` from it. All of a client's runtime traffic therefore funnels into one multi handle on one strand. Every connection that burst opens lands in one share. curl's reuse lookup and its search for the oldest connection to evict both walk that whole share, so each transfer costs time in proportion to the burst.

My fix is to give each client a few runtime drivers, each with its own `Pool`, so each has its own share. I size it once from the runtime: `worker_threads()/2`, clamped to between 1 and 4. Half the workers leaves room for everything else the runtime does, and a cap of four keeps the per-client overhead bounded. On a small machine the count is 1, which behaves as today. Every pool gets the same options: I copy them for all but the last and move them into the last. The first pool stays "the client's own". `stale()` reads the front pool directly, and the redirect option lookup and caller-loop drivers go through an accessor that returns it, so behaviour tied to the client's options has a single source. I still need to check that the other pools go stale together with the first, since `stale()` only consults the front one.

I don't want round-robin. Spreading sequential calls across drivers would split connection reuse and TLS session resumption four ways, and HTTP/2 would open a connection per driver instead of multiplexing on one. The rule I'm adding is to use the first driver until it has a threshold of transfers in flight (16), then pick whichever driver has the fewest. Light use stays on one share, and only real bursts spill over. For this the driver needs a load count. I'm adding an atomic `transfers` on `Driver`, incremented in `execute` when a hop's `Transfer` is created and decremented in `~Transfer`. A `counted` flag guards the decrement, so transfers created along any other path do not unbalance it. The destructor can run on any thread, so the count is atomic. Relaxed ordering is enough because the number is only a hint for choosing. Counting from creation to destruction rather than only while attached means transfers still being set up or being abandoned also count as load, which is what I want.

Each redirect hop makes a new `Transfer` and calls `choose_driver` again. A hop may therefore move to another driver under load, which is fine because all pools share options. `connections_opened` has to sum over all pools, or tests and diagnostics would undercount once load spreads.

Alongside this, the runtime driver's idle bound needs to change. Under curl's default, the tail of a burst closes a connection on every return after scanning the share, and the next burst has to reconnect. That part lives in the driver. Here I only need to make sure the engine builds several runtime drivers, each with that behaviour.

Tests should pin down several things. Sequential calls to one host open one connection total. A handful of concurrent calls still stay on the first driver. A burst well past the threshold completes and its connections spread across pools. The summed `connections_opened` is right. Each driver's `transfers` returns to zero after normal completion, after abandonment, after cancellation and after redirect chains.